When a later reader process takes over the remembered lines of an earlier one, it should read again only the lines that actually changed. On real pages, such as a log with striped rows, it often sends lines the engine has already read back to the engine, as if it had never seen them. This wastes background reading time and makes the memory across processes unreliable. A line drawn exactly as before should be recognised as the same line, whatever leftover bytes the new process happens to have in memory. Only a real change to its pixels should cause a re-read.

Today `LineMemory::keyOf` hashes the identity, then a shape made of width, height, format, `bytesPerLine` and the rounded scale. After that it hashes the whole buffer from `constBits()` over `sizeInBytes()`. That buffer includes the bytes that pad each row out to its alignment. Nothing draws into those bytes; they keep whatever the allocator handed back. In a process where Tesseract has just freed its scratch memory, they hold whatever Tesseract last wrote there. Two pictures with identical pixels can therefore get different keys in two processes, or even from one read to the next. A line drawn just as before then looks like a line never read. The existing test of a later reader process probably passes only because the fake engine leaves no such traces behind, and its lines may happen to produce rows with no padding at all.

The fix belongs in the key, not in the places that build pictures. I could try to zero the padding wherever a line picture is cropped or scaled. But those are several places, and any new one would bring the bug back. Hashing only each row's pixels, `(width * depth + 7) / 8` bytes from `constScanLine(y)`, makes the key depend on what is drawn, whatever the picture's origin. I also drop `bytesPerLine` from the shape. The stride says nothing about the content, and width, height and format already fix how many pixel bytes there are. I should reword the comment in the header so it says the digest covers pixels and shape. One consequence is that every key changes. A memory file saved before the change will probably miss once and be filled again, which seems acceptable for a cache.

For formats under eight bits per pixel, the last byte of a row could still hold undrawn bits beyond the width. The line pictures handed to the engine are probably eight-bit or wider, but I should check which formats actually reach `keyOf`.

For a unit test in the line-memory tests, I take a picture 201 pixels wide and assert that `bytesPerLine` exceeds its width, so there really is padding. I keep a reading under its key, then scribble into each row's padding (the value `y` per row). The lookup must still return that reading.

At the recognizer level, the fake engine needs to behave like Tesseract. With a new `littering` switch on, each `readLine` allocates eight scratch blocks sized from the line's `sizeInBytes`. It fills them with a byte that depends on the call number and frees them before going on to read the line, so later pictures may be given those bytes. The test helper that sets up a temp memory file and restarts the reader process, now used by two tests, becomes a small struct with a destructor that calls `rememberBackgroundLines(0)`. The first test's initial start goes through the same restart, which is harmless since it disables the memory before enabling it.

The new test draws a 700 by 720 log with alternate rows tinted. It places marks 24 pixels tall at x offsets that step by 3, so the line pictures come in widths that leave some rows unaligned. The first read gives "2" through "13" with 12 engine calls. After saving and restarting, the same page must come back identical with the call count still at 12. With only row 5 changed to 20 strokes, there must be exactly one more call and only that line's text may differ.